Several source and test files are out of step with the project's automatic formatting. Hand-wrapped string concatenations, indented brace initializer lists, one-line struct definitions, unsorted include lines, one-line if/else bodies and misaligned trailing comments all differ from what the formatter produces. Any formatting check flags them, and anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code or the tests do.

In the audit trail test, `TrailLine` builds one expected report row by concatenating the date, `kelvo::Column` cells for kind, invoice, party and technician, the loss and gain amounts (each falling back to `kBlank12` when empty) and the balance `Amount`, with two spaces between fields. The text is right. Only the wrapping is not what the formatter wants: it breaks the expression earlier than it has to. The `SetUp` fixture has the same problem. The inline records passed to `AddRecords` for physical inventories, acquisitions, disposals and job usage are indented by hand instead of being aligned under the opening brace, and the two job-usage rows run past the line width. The range-for over the `Case` list in `RefusalsLeaveTheFormAndOpenNothing` is also wrapped differently from the formatter's choice.

The cause is simple. These lines are not in the form the formatter produces. Other files have the same drift, including an out-of-order `<functional>` include and a `formdata/support_files.h` include that sits among the `platform`/`screen` headers, hand-aligned trailing comments, one-line `struct Case` bodies, and a one-line `if`/`else`. So this is a formatting pass over several files, not a fix in one place.

I considered adjusting the wrapping by hand to whatever reads best. I'm rejecting that because it is the same drift that caused the problem, and the next formatter run would undo it. The right move is to take the formatter's output verbatim, even where it looks a little odd. For example, the `AddRecords` initializer lists end up deeply indented under the call's opening brace, and the trailing comment in `LayoutRunsDownTheFirstColumnThenTheSecond` loses its wide alignment. I could reshape the data, say by hoisting the record lists into named locals so they indent less. That would be a code change dressed up as formatting, and it is not what this task is for.

The edge case to watch is that nothing semantic may move. String literals must stay byte-for-byte the same, including the spacing inside the expected report text. The order of concatenated pieces in `TrailLine` must not change. Every record in the fixtures must keep its fields and order, including the width arguments on the `Num("...", 8)` calls. Reordering includes is only harmless as long as no header depends on another one coming first. The formatter groups them alphabetically within a block, so I need to confirm the build still compiles after the include move in the random-session source. The `struct Case` expansions and the dangling `// 0 screen, 1 form, 2 help` comment keep the same members, so aggregate initialization of the case tables is unaffected.

Nothing else has to change in logic. The edit should cover every file the formatter touches in the same pass, so the tree ends in a state where running the formatter is a no-op. I'll probably also check that the project's formatting configuration is what produced this output, so that other contributors get the same result.

For verification, no new test is needed. The existing suites, including the audit trail, reference report, menu driver and round-trip tests, must pass unchanged, because they pin down that the reformatted expressions still produce the same expected text. On top of that, running the formatter again over these files should produce no further edits. Whatever format check the project uses should then pass.